In ReadLoads, the point-load validation is packed onto one long line: the CheckPointLoads call and the early return on a damaged file sit together. It is hard to read and breaks the line-length style used elsewhere. Behaviour must stay exactly the same.

Right now ReadLoads reads the point-loads file through ReadRequired, then calls common::CheckPointLoads with lc.point_loads, state.nodes and state.elements. If that returns a problem, it returns DamagedEnd(points, *problem). The if, the condition declaration and the return all sit on a single line that runs far past the width of the lines around it. Nothing is broken. The only need is readability and style.

I'll give the if statement its own braced block and put the return on a separate line. The condition, the early return and the FlipMoments call that follows stay as they are. The ReadRequired line above has the same one-line shape but is much shorter, so I'll leave it. The line-loads section below may contain similar long checks and probably deserves a look for consistency. Because this is formatting only, no new test is needed; the existing load-reading tests should pass unchanged.